The repair tests for the sound-path fixer are harder to read than they should be. The table-driven quoting test declares an anonymous struct just to hold two strings. It repeats the same failure message on every expectation, and it keeps a note about idempotence as a loose comment. The store-failure test indexes `prompt.shown[0]` again and again and checks the two message fragments separately. I want these tests tightened to match the style the other test files are moving to. Coverage and behaviour must stay exactly the same, and each failure should still say which input caused it.

In `QuotesEveryValueNotBeginningWithAQuote`, the cases sit in an anonymous struct with `before` and `after` fields. Each `EXPECT_*` except the two `EXPECT_TRUE(fix())` checks appends `<< utf8(c.before)` so a failing case can be told apart. The second `fix()` run is explained only by a free-standing comment. None of this is wrong, but the repeated streaming of `utf8(c.before)` is noise. A forgotten one would leave a failure that does not name its input. One of the other test files is switching to `std::pair` tables with structured bindings, so this file should read the same way.

I'll make the table a `std::pair<std::u16string_view, std::u16string_view>` array and loop with `auto& [before, after]`. Instead of tagging each expectation, I'll put a `SCOPED_TRACE(utf8(before))` at the top of the loop body. Every failure inside that iteration then carries the input without any per-line streaming, including the ones I might add later. The note about no trimming belongs to the first case, so it moves to a trailing comment on the table and stays attached to what it explains. The "second run changes nothing" comment becomes the message on the final `EXPECT_TRUE(store.log.empty())`, so a failure there explains itself. The empty-string case and the already-quoted cases keep their expected log size of 0, because the `before == after ? 0u : 2u` logic is unchanged.

In `AStoreFailureIsNamedAndEndsTheProgram`, I'll bind `const fake::ShownBox& box = prompt.shown[0]` after the existing `ASSERT_EQ` on the size, so the reference is only taken when an element exists. The two `contains` checks, for "1000" and "書けません", merge into one `EXPECT_TRUE` joined by `&&` and streamed with `utf8(box.text)`. That loses a little detail about which fragment was missing, but the full text is printed, which makes the cause obvious. The icon-flag check and the "Fixed!" title check stay the same apart from reading through `box`. I need to confirm that the fake box type is really named `fake::ShownBox` in the fake prompt header.

No production code changes. The tests should pin down the same things as before: the quoting result per value, the write count, idempotence on a second run, and the content, icon and title of the error box. Running the suite and getting the same passes is the check that nothing was weakened.